Error messages that the command-line tool prints to the terminal can carry text taken from file names, arguments or picture files. That text goes out raw, so control characters or escape sequences in it reach the terminal as they are. This can garble the output or change terminal state. Every diagnostic should be made printable before it is written.

In convertAll, two messages go to env.err straight from strings whose contents the tool does not control. The first is plan.error, printed when planOutputs fails, with the help hint added for usage errors. The second is r.error, printed for each picture that fails. Both strings can include user-supplied paths or data from inside a file, and passing them through %s sends any control bytes or escape sequences directly to the terminal. The main entry point has the same problem for table load errors, usage errors and the list of missing characters. I handle those there with gw::printable from common/Log.h, so this file should include that header and run both strings through printable(...).
I prefer cleaning each string where it is printed over cleaning it where the error is built, because the error strings may be used elsewhere without a terminal involved. The progress line only prints counts, so it needs nothing. A test should feed an error containing an escape byte or a newline and check that env.err gets the escaped form, while ordinary messages come out unchanged.